Several grid test fixtures each repeat the same boilerplate for putting a grid on screen. Each one ensures the Qt application exists, creates a form with fixed bounds, parents a TgxGrid into it at a fixed size, shows the form, sets column and row counts, and deletes the form on teardown. This duplication makes setup drift likely and adding new window-based tests tedious. The shown-grid setup should live in one shared place that each fixture reuses, and only the dimensions should vary per fixture.

Right now GridMouse and GridViewWindow both derive from ::testing::Test and build the same scene in their own SetUp. They call EnsureQtApplication, create a TForm at (10, 10, 600, 400), create a TgxGrid parented to it at (0, 0, 400, 300), show the form, then set 10 columns and either 20 or 50 rows. Both delete the form in TearDown, and both declare their own Form and Grid members. The only difference between the two scenes is the row count. I'll pull this into a shared fixture header that both can include, with a base class that owns Form and Grid, runs the teardown, and offers a ShowGrid(cols, rows) helper.

I'll keep ShowGrid as an explicit call rather than base SetUp logic. GridMouse needs to run more after the grid is shown: it focuses the grid and hooks OnMouseStatusChanged. Its FakeTimerService and ScopedTimerService members stay in the derived class. The ordering is worth checking. Those members are constructed after the base subobject and destroyed before the base destructor, and gtest calls TearDown before either destructor runs. So the form is probably deleted while the timer scope is still live, which matches what happens today. The helpers that read Grid, such as FullRight and Down, keep working through the inherited member. The existing tests should pass unchanged, which shows the setup is equivalent.